During the reply window, discovery only watches the group's socket, so replies that come back to the socket the paired requests were sent from go unread. Both sockets should be read in the same window, and the test platform must model this so tests can cover it.

Today FakePlatform::WaitReadable logs the select call, honours an injected "select" failure, and then runs the fake clock up to ms until NextFor(s) finds a datagram for that socket, returning 1 or 0. The platform interface is gaining a two-socket wait (1 when a is readable, 2 when only b is, 0 time-out, -1 error), so the fake needs an override that follows that contract exactly. I don't want two copies of the clock-advancing loop, which also walks scheduled_. Instead I'll move the loop into a private helper that takes a readiness callback returning 1, 2 or 0. Both waits then share the failure check and the loop, and differ only in their log text and predicate.

Socket a is checked before b, so when both have mail the result is 1, as the Win32 version gives. The fake world now gives each socket its own port, so a datagram reaches one socket only. Tests should pin down 2 for mail on b alone, 1 for mail on both, 0 once the clock reaches ms, and -1 on the injected failure. I need to confirm that std::function's header is included.